After a word is checked and found wrong, "Add to Dictionary" does not make it right: the checker keeps reporting it until restart. Adding a word should also leave the user's dictionary file otherwise untouched, with its comments and blank lines kept.

Today accept() only inserts the case-folded word into m_accepted. Results are kept in m_cache, so a word that was checked before it was accepted stays cached as wrong, and the editor keeps flagging it. I will have accept() clear m_cache after inserting. Removing only that word's entry looks cheaper, but a word is accepted in any letter case, so the cache may hold "Build" as well as "build" under separate keys. Accepting is a rare user action, so dropping the whole cache costs little and avoids missing a variant. acceptAll() probably needs the same treatment, and I still have to check its body.

For addToUserDictionary I am documenting that the word goes at the end and the file's other lines stay as they are. readWordList drops blank lines and "#" comments, so a rewrite built from it would lose them. The implementation probably needs a look to make sure it appends to the raw text. Tests should cover two cases: a word checked as wrong, then accepted, then checked again comes back right, including a capitalised form; and a dictionary file with comments and blank lines keeps them after an add.